The operator-name check for the image tree accepts names such as "..anna", "a..b" and, probably, the empty name, which the photo's XML copy refuses. A photo could then be saved without its XML copy. Both should accept exactly the same names, so every saved photo keeps its XML copy.

Today IsSafeOperatorName rejects a name only if it contains "/" or is "." or "..". It accepts "..anna" and "a..b", and the test pins them as accepted. The photo's XML copy goes below the same operator name, though, and the header comment will say that it uses a plainness rule, bx::IsPlainName. Two separate rules let the checks drift apart. Rather than add more hand-picked cases to the tree check, I want IsSafeOperatorName to defer to that plain-name rule, so whatever one side refuses the other refuses too. I still need to confirm what bx::IsPlainName rejects exactly.

The test should move "..anna" and "a..b" to the rejected list. It should also reject the empty name and a backslash, "a\\b", along with the existing "..", ".", "../x", "a/b" and "/abs". It should keep accepting "anna" and "Anna Maria", and add "anna." as accepted: a trailing dot is not a double dot and should stay allowed. The header comment needs rewording to match.